The fee test desk can only check refusals that arrive as a FeeWriteException. Some guarded writes are stopped earlier, by the approval step, which throws an ApproverException. Tests need a way to assert either kind of refusal, and its message, while confirming no fee table changed.

Today FeeDesk::refusal takes a snapshot of the fee tables and runs the action through refusalOf<FeeWriteException>. It returns that exception's message and expects the row snapshot to be unchanged. For a write that passes through an approver, the refusal may come from the approval before the engine is ever reached. That is an ApproverException, which this helper does not catch. I'd rather not widen refusal itself, because existing tests rely on it insisting on a FeeWriteException specifically.

So I'll add a sibling, guardedRefusal, and declare it in the header with a comment. It uses an explicit try block that catches both exception types and takes each one's message. If the action completes without throwing, it records ADD_FAILURE. The snapshot comparison stays the same as in refusal and runs whether the action returns or throws one of those two exceptions. Before catching ApproverException I need to include core/security/approver_exception.h. Tests should pin down both refusal paths, and that rows are untouched after each.